The touch handling in the runtime asks "does some finger already hold this key?" in three separate places. fingerDown asks it once for the mouse and once for an arrow key, and fingerUp asks it when a finger lifts. Each place spells the check out in its own way: two hand-written loops and one std::any_of. Please express this one question the same way everywhere. The touch behaviour must stay exactly as it is, and that behaviour is what the touch tests cover.

Today `fingers_` maps each finger id to the key that finger holds, with 0 standing for the mouse. In `fingerDown`, if a dialog is open or the point listens for the mouse, a loop returns early when any finger already holds 0, so only one finger drives the mouse. For an arrow key, an `std::any_of` sets `alreadyHeld` so that a second finger on the same arrow sends no second press. In `fingerUp`, after the lifted finger is handled, another loop returns early if some other finger still holds the key, and otherwise it calls `keyUp(key, 0)`.

These are the same predicate in three spellings. I'll put a small free function in the file's anonymous namespace that takes the map and a key and returns whether any finger holds that key. I'll define it with `std::any_of`, since one call site already uses that form. I prefer a free helper to a member function because it only reads the map and needs nothing else from `Runtime`. In `fingerUp`, the early return followed by a call becomes a single negated condition around `keyUp`. That is equivalent only because the call to `keyUp` was the last statement in the function, so I need to check that nothing comes after it.

Edge cases stay the same. Key 0 keeps meaning the mouse, and the guard against a finger id that is already down comes before any of this. In `fingerDown`, the arrow-key check still runs before the new finger is inserted, and that ordering matters. I expect no new tests. The existing touch tests (taps on the field, the clickable image, the listening box) should pass unchanged. That includes a second finger on an already-held arrow producing no extra press.